When F6-style "next popup" moves from the main window into an open popup, the keyboard focus should go to a sensible control: the one the user last worked with in that popup, or its first control if the popup has not been used yet. A screen-reader user relies on this. They should hear where they left off rather than land on nothing, or have to tab back to their place, each time they cycle between the main window and the popups. This behaviour needs to be pinned down by a test.

Frame already has a test for the walk's order: Frame::NextPopupTarget returns the visible popups in name order, then the main window. Nothing checks where the focus lands once the walk activates a popup. That is the part a screen reader announces. I still need to look at how the NextPopup command activates the target window, and whether it sets focus or leaves it to the window system. Qt's own focusWidget of a window probably already remembers the last child that had focus. So the main point is to make sure the command does not override that, and does give an unused popup its first control.

The test I want builds a real BasicDialog named "Master" with two push buttons and moves the second one down so they don't overlap. It registers the dialog with the view through AddPopup and shows it, then runs the command from the activated frame. On the first run, popup.focusWidget() should be the first button. Then I put the focus on the second button, activate the frame again and run the command again. This time the focus should come back to the second button, not reset to the first. The popup is a stack object, so the test ends by calling RemovePopup, so the registry keeps no pointer to it past its lifetime.

This fits the work on the view, where focus after a connect returns to the control that had it, else goes to the first one. Popups should behave the same way, so the whole application is consistent for keyboard users. The file's header comment should mention that the walk's focus placement is covered. The test needs the BasicDialog and QPushButton includes.